The program's language cannot be chosen from within Zephra today. Operators want a way in the settings dialog to pick a language or to follow the system's. The choice should be kept for them personally and take effect at the next start. Each language should be listed under its own name, so that someone who cannot read the current one can still find theirs.

Today SettingsDialog edits only the single settings row: the report titles, the prize percentage, the club and province codes, and the serial port. The program's language is a per-user preference rather than part of that shared row, so it belongs in the user's settings, which the i18n language_setting helpers read and write. I am adding a combo box to the form. Its first entry is "System", with empty data, and the other entries are each language from allLanguages, named in itself and carrying its code as data. In load(), the box selects the saved language, or "System" if none is saved. I also keep that loaded value in loadedLanguage_ so that save() can tell whether anything changed.

In save(), the settings row is written first. If that fails, I return early, the language is not touched, and the dialog stays open. If the choice differs from loadedLanguage_, I write it and show a message that it applies at the next start. I do not reload translations while the program is running, which keeps this change small. Saving with no change shows no message, and Cancel writes nothing. The test should check the order of the listed names, that the saved choice is selected on reopen, that the message appears only when the language changes, that Cancel keeps the saved value, and that choosing "System" clears it.